The online client loop wakes on every fixed interval while the server is quiet. It builds the "time waited" value by adding the interval at each wake-up, not by reading the clock, so the figure drifts from real time. The count and wait are also plain ints, so a large server wait limit overflows. I want the loop to sleep until the agent actually has something to do: its next decision, or the point where silence means the server is gone. The wait it reports should be real elapsed time since the last message, held in a wide integer, and the timeout count should still line up with the interval grid.

Today runOnline calls select with a timeout of exactly M_interval_msec on every pass. When select returns 0, it adds M_interval_msec to waited_msec, increments timeout_count, and passes both to handleTimeout, with waited_msec cast to int. When a message arrives, it calls handleMessage and resets both to zero. So the loop polls the agent every interval whether or not the agent will act. The "waited" figure is a count of intervals, not measured time, so any lateness in select or time spent inside handleTimeout never shows up in it. The int cast also means a long silence limit cannot be expressed.

The agent knows more than the loop does. Between messages, only the time since sense_body and the timeout count change, so the agent can say in advance which timeout will trigger a decision. Failing that, it knows when silence should end the run. I'll have the agent report a due time in milliseconds from the last message, given the current count, the interval and the moment waiting started. The loop records wait_start at start-up and after each handled message, then asks for the next due time. Each pass it reads the clock, computes how much of the due time is left, and passes that (clamped at zero) to select. A message that is already waiting is still read first, even if the timeout is overdue. I prefer this to keeping the fixed poll and letting the agent ignore most timeouts: that would keep the needless wake-ups and the fake waited figure.

Now the edge cases. select can return 0 slightly before the due moment, so on a zero return I re-read the clock and simply loop if the elapsed time is still short of due_msec. Elapsed time is clamped at zero so a clock step backwards cannot produce a negative wait. The count must still mean "the k-th interval since the last message", which the agent's decision conditions rely on. So I set it to the due time divided by the interval, but never below the previous count plus one, and never above INT_MAX. A zero or negative interval is guarded with a floor of one. The waited value passed to handleTimeout is the measured microseconds divided by 1000, as a 64-bit value. The select timeval is split from 64-bit microseconds, with casts to time_t and suseconds_t. I'll need a time helper here, plus algorithm and climits.

The change reaches outside this file. handleTimeout's waited parameter widens to std::int64_t in SoccerAgent and PlayerAgent. PlayerAgent's server-down check must compare against the wait limit in 64-bit arithmetic. PlayerAgent gains the due-time calculation, which mirrors its decision-timing conditions and falls back to the silence limit just past server_wait_seconds. The test agent double also needs the new override and a widened callback.

Tests should pin down several things. With a huge server_wait_seconds, the silence limit is computed and compared without overflow, and the run ends only once the wait strictly exceeds the limit. Before any sense_body, only the silence limit is due. After sense_body, the due time falls on the interval grid near the wait threshold. After a decision, only silence remains. On the client side, reported counts should follow the grid and reported waits should reflect real elapsed time.